Test processes can crash or misbehave at exit. Class-wide toolkit components, such as the pointer singleton, still reach into shared timer and focus state while static destructors run, and that state may already be gone. Teardown should be reliable on its own, without tests having to arrange construction order themselves.

Today the test setUp() builds and throws away a KWTimer before calling KWPointer::getInstance(). As its comment says, the point is to make the toolkit's timer list exist before the pointer, so that at exit the list is destroyed after the pointer's timer leaves it. This is a fragile workaround. It depends on the order in which function-local statics are constructed. Every other program or test that uses the pointer would have to repeat it, and it does nothing for panels kept alive to the end of the process or for focus state.

The root cause is that the class-wide ClassState, held as a function-local static in state(), gets destroyed at exit while other statics still touch it. I'll make state() allocate the ClassState once with new and never delete it. Components that leave the timer queue or drop focus during exit then always find it alive, whatever the order of destruction. With that in place, the KWTimer warm-up in setUp() and its include can go. The leak is deliberate and happens once per process. A test should probably pin down that a process creating the pointer, with no timer made first, exits cleanly.